The "Always on Top" switch is tested in a test of its own that builds and shows a separate note window, while the About-dialog test already shows a note and toggles the same menu item in each of its rounds. I want a single test to cover both. The in-place guarantee must stay covered: after toggling, the note keeps its native window, its geometry and its visibility. Checking that inside the About scenario also proves that opening and closing the modal dialog does not move or recreate the note.

Right now `topmostTogglesInPlace` creates a stack `frmMain`, shows it and waits for exposure. It records `geometry()` and `windowHandle()`, then triggers `mnuTop` twice, first expecting off and then on. Each time it checks `Qt::WindowStaysOnTopHint` on both the widget flags and the native handle's flags. At the end it requires the same handle, the same geometry and the window still visible. `aboutCommandPlacesTheNote` already loops over onTop true then false, opens About and triggers `mnuTop` at the end of each round. So the standalone test mostly repeats work that the About test already does.

I'll fold the checks into the About test. After `show()` it should wait with `qWaitForWindowExposed`, so the recorded geometry reflects the real placement after `move(200, 150)`. It then captures `before` and `handle`. After each `mnuTop->trigger()` it checks that the captured handle's flags carry the hint as `!onTop`. That shows the flag changes on the original native window and not on a new one. After the loop it verifies that the handle is unchanged, the geometry equals `before` and the window is visible. This is stronger than the old test, because the modal About dialog opens and closes in between. If that path recreated or moved the window, the check would catch it.

The two toggles leave the note topmost again, as the old test did. The scope guard still deletes the note. The stand-alone test then goes away along with its comment, and the About test's comment gains a sentence about switching in place.